Device pages have no profiles today. Each mouse or keyboard page should get its own profile selector, with its own current profile document, so users can keep several named setups per device and switch between them from the page. Without this, a device has only one configuration.

Right now CBrelvikUSBDevice knows nothing about profiles. Its destructor only detaches the tile, the battery indicator and the paint manager notifier. The main window is going to call page->Profile().Init(option.typeCode, option.kindName) when it builds a page, and ProfileActions will reach the current page through a hook. So each page needs a PageProfile that it owns. I'll add a unique_ptr<PageProfile> member and a Profile() accessor that builds the object on first use, passing the page itself. Because the object is created lazily, a page that is never asked for it costs nothing. A forward declaration in the header keeps device_profile_page.h out of the header's includes. Of the page's own files, only the .cpp includes it.

Profile() builds the object on first call and returns the same one on every later call. So it should not matter whether buildPage or a test asks first. A test can call Init with an explicit store root and defaults file, then check that Selector() is non-null and that later calls return the same object. Member order matters at teardown: profile_ is destroyed after the destructor body runs. That needs a look if PageProfile touches page controls while it is being destroyed.